The analytics queue is slow on two hot paths. Finding whether an event is already queued walks every entry, and the caller has to build the entry's full identity text, envelope included, for each lookup, even though the envelope rarely changes. Saving the queue also builds the whole file text while the state mutex is held, so recording events waits on serialization. Lookups should cost roughly constant time and let a caller reuse the envelope part. The locked section of a save should shrink to a cheap copy. The queue file bytes must stay exactly as they are.

Today `QueueEntries::push_back` builds one identity string with `append_entry_identity`: the envelope object, then day, name and compact props. It stores that string's `std::hash` in `hashes_` and the string itself in `identities_`. `find(std::string_view)` hashes the text it is given and then checks every element of `hashes_` in order, comparing the strings only when a hash matches. So each lookup is linear in queue length. The caller must also produce the full text, so the envelope JSON gets rebuilt and rehashed for every event even when it is the same as last time. `serialize_queue(const Queue&)` walks the entries and appends each stored identity, and `save_analytics_queue` calls it inside the `state.mutex` block.

To let callers reuse the envelope, I am splitting the identity into two texts. `append_envelope_text` writes the `{"envelope":{...}` part. `append_event_text` writes the `,"day":...,"name":...,"props":...` part. Each part gets its own `text_hash`, and an `EntryKey` carries both views and both hashes. Concatenated, the two parts are byte-for-byte the old identity, so the stored text and the file format do not change. The per-entry hash becomes a combination of the two part hashes, mixed boost-style so that swapping the parts does not collide trivially. Each entry keeps the envelope length, so `key(index)` can hand back views into its stored text. I considered hashing a concatenated text on the caller's side, but that would throw away the saving the split is meant to give.

For lookup I am adding an `unordered_map` from combined hash to the first index with that hash. `try_emplace` in `push_back` keeps the earliest index, which preserves "first entry with this identity". `holds` checks the combined hash, the total length, and `starts_with`/`ends_with` against the two parts. Because the lengths must add up, a prefix and a suffix match is the same as an exact match. A collision can leave the mapped index pointing at some other entry. In that case I fall back to scanning all entries. That path should be rare, and it keeps correctness without storing a multimap. `clear` has to empty the map. `take` compacts the vectors and shifts indices, so it must rebuild the map with `index_all` whenever anything was removed. `set_count` leaves identities alone, so it needs nothing.

For saving, I am storing identities as `shared_ptr<const std::string>`, since they never change once made. `snapshot_queue` then copies only pointers and counts for the entries, plus the small scalar fields, the outbox and the snapshot, into a `QueueSnapshot`. `save_analytics_queue` takes that snapshot under the lock and calls `serialize_queue(snapshot)` after releasing it. The old `serialize_queue(const Queue&)` stays as a wrapper so existing callers and tests keep working. While I am there I reserve the output string from a rough size estimate. The comma check now looks at whether the last character is `[` rather than using an index.

The header needs `<memory>`, `<unordered_map>` and `<utility>`, the new declarations, the `combined_`/`keys_` vectors replacing `hashes_`, and the `take` changes. Every caller of the old `find(std::string_view)` and `append_entry_identity` has to move to building an `EntryKey`. Those call sites still need a look, and ideally they should cache the envelope text and hash where the envelope is stable.

Tests should pin several things. Serialization through a snapshot is byte-identical to before, and write-read-write stays identical. `find` returns the first of several equal entries. Lookups are still correct after `take` removes entries ahead of others, and after `clear`. A key whose envelope and event split differs but concatenates to the same text is not matched wrongly. A snapshot's output is unaffected by later changes to the queue, such as count updates or new entries.